Parsing wire-format messages costs too much per field. Every tag read is an out-of-line call, even for the common one-byte tags of fields 1 to 15. That call sits on the hottest path of message decoding, so parse throughput suffers. Make tag reading cheaper without changing what gets parsed.

Right now readTag is declared in the header and defined out of line. Each field in the merge loop pays a function call before any matching happens. Most real tags are a single byte. That means the value is nonzero, the high bit is clear, and the byte sits before both bufferSize and currentLimit. I'll inline that case in the header. It advances bufferPos, records lastTag_, and returns the byte. Everything else falls through to the existing body, renamed readTagSlow. The slow path keeps the end-of-buffer and limit check that returns 0, plus the multi-byte and zero-tag handling.

Excluding a zero byte matters. The slow path presumably raises on a literal zero tag, and an inline shortcut would wrongly accept it. The checks must use the same two bounds the slow path tests, so a limit in the middle of the buffer still ends the read. Rewriting the out-of-line readTag as readTagSlow and declaring it in the header is the other change needed. ZAVWireCodedInputStreamReadTag still forwards through readTag.

Tests should cover these cases:
- A one-byte tag at a pushed limit returns 0.
- A zero byte takes the slow path's behaviour.
- Byte 0x80 followed by more bytes decodes as a varint.
- lastTag() matches in both paths.